Driver texts that are not valid UTF-8, such as a 64-byte BIOS text ending in a lone 0xC3 or a driver text holding 0xFF, need to reach the engine's document as their Latin-1 characters. Today the Latin-1-to-UTF-8 conversion, `Latin1AsUtf8`, is tied to the GPU statistics code. The engine, its message handling and the tests should be able to use the same conversion.

Right now `Latin1AsUtf8` is declared in this header next to `NarrowedText`. `NarrowedText` cuts each `WCHAR` code unit to its low 8 bits, so the header is tied to the wide-character driver structures. The engine's message routing, the engine-run test support and the GPU statistics process test all need to turn Latin-1 bytes into valid UTF-8. Making them include this header would drag that `WCHAR` dependency into code that has nothing to do with it. So I move the declaration into a shared common text-encoding header and include that header here. Existing callers that rely on this header keep compiling unchanged. I still need to check where the definition lives and move it alongside if it sits in the GPU statistics sources.

`NarrowedText` itself does not change. The tests should pin down two cases. A BIOS text filling all 64 bytes and ending in 0xC3 should appear as 0xC3 0x83. An ADL driver text containing 0xFF should likewise arrive intact as its Latin-1 characters. Valid UTF-8 from a child should pass through untouched.